The pattern editor's warning banner knows only one problem: a stored drawing that cannot be read. Two more situations now leave the user looking at a worm without explanation. One is a worm too large to give a drawing canvas. The other is a worm whose parts hold values that cannot be drawn and are quietly left out of the picture. The banner should name every such condition that applies, and say that the stored data is kept. It should also refresh when the morphology changes.

Today the constructor gives the `notice` label a fixed sentence about an unreadable stored drawing. `updateNotice` only decides whether to show it, from `m_drawingItem->storedDrawingUnreadable()`. So the text can never describe anything else. Meanwhile the drawing item can now refuse a canvas (`canvasRefused()`), and the morphology item can leave out parts with unsound values (`leftOut()`). Neither condition has any way to reach the user.

I'll have `updateNotice` build the text each time from a list of lines and join them with newlines. The label is created empty and filled by a call to `updateNotice` at the end of the constructor. Canvas refusal and an unreadable drawing both concern the drawing, so they are alternatives, and refusal takes precedence. When the canvas is refused, the unreadable line would only add noise. The left-out line is independent and can appear alongside either one. It carries the count through `%1`. The banner shows when the list is non-empty. Both item pointers can be null, so each check guards its pointer.

`morphologyChanged` rebuilds the morphology item, and the left-out count can change with it. So the notice must be refreshed there, before `fitView`. I haven't yet checked whether `setDrawingItem` refreshes the notice itself. Calling it explicitly keeps the morphology-only path covered either way.

Tests should pin down the following. `leftOut()` counts match the values that cannot be drawn, including neighbours that read a bad region's sides. A canvas beyond the budget sets `canvasRefused` and keeps the stored bytes. The banner text combines lines correctly when both a drawing problem and left-out parts are present.